After a collection, the reported row total comes from a count that never fails. It returns 0 on any fault, and it may count an intact index instead of the table. So a damaged, missing or non-database file can produce a green, wrong total. A collection that cannot truly count a table should end red, with what is wrong and what to do.

Today `CountRows` opens a read-only connection and returns 0 on every fault. A missing file, a missing table or a corrupt page all look like an empty table. It also lets SQLite pick the access path. The test suggests that for the archive, with its index of creation dates intact, the count walks the index and returns 300 while the rows themselves are damaged. Inserts past the damage still succeed, so nothing else in a collection notices. I keep the quiet count for callers that want it and declare a strict sibling beside it.

The strict version should throw on every fault. It still refuses names that `IsMarkTable` rejects. It opens without OPEN_CREATE, so a missing file fails with CANTOPEN and no empty file is left behind. It forces the count over the table with NOT INDEXED, so damage shows as CORRUPT. It waits on a busy lock like a reader does. The collection's caller probably has to switch to it and turn the error into the red status. Tests should pin down CANTOPEN, CORRUPT on both tables even after a later insert, the refused name, and the exact status text.